The screenshot program, and several tests with it, drive the market window by passing its internal command ids straight to `command()`. Those ids mix two naming styles, `kToolKline` and `kOverview` next to `ID_TICK_LIST` and `ID_PRICE_TABLE`. Every caller is tied to the window's private numbering and spelling, and the calls do not read as the user action they stand for. I want the test support code to offer one shared, readable set of market actions (overview, timeshare, K-line, ticks, price table, column setup, status, about, keys help, trade, quick buy and sell). Every tool should use that set, and the captured screens must not change.

Today the capture program walks the market window through its views by calling `market->command(...)` with constants from `Transaction_Dlg`. That covers `kToolTimeshare`, `kToolKline`, `kOverview`, `ID_TICK_LIST`, `ID_PRICE_TABLE`, `ID_COLUMN_SETUP`, `ID_SYSTEM_STATUS`, `ID_ABOUT`, `ID_HELP_KEYS`, `kTrade`, `kQuickBuy` and `kQuickSell`. After most calls it settles for a fixed time and saves either the whole screen or one widget. The main window test and the stress `step` function make the same kind of calls. So the window's id names have leaked into every piece of tooling that drives it, and they are inconsistent: some use the `k` prefix and some are macro-style `ID_` names.

The cost is coupling. Renaming or regrouping those ids on `Transaction_Dlg` means editing every tool and test. A reader of the capture script also has to know that `ID_HELP_KEYS` opens the keys help and `kToolInfo` is the information view.

I will add one small support header beside the existing support helpers. It holds an enum of market actions and a `run(window, action)` function that maps each action onto the window's command. The call sites then say `run(market, MarketCommand::Kline)`, and the mapping to real ids lives in one place. I could instead rename the constants on `Transaction_Dlg` to a single style. That would fix readability but would still make tests depend on the window's internals, and it would touch production code just to tidy tests. A helper in the test support layer keeps that dependency in one translation unit.

The rewrite must not change behaviour. Every `settle` delay and every saved name stays exactly as it is: "timeshare", "kline", "watchlist", "ticks", "price-table", "column-setup", "status", "about", "keys-help", "quick-buy", "quick-sell". The watchlist sequence still goes to the overview first, sends the Down and Insert keys, then F6. After the watchlist it still issues overview and then ticks back to back. The trade fallback matters: the Trade action is only run when `tradePanel()` is null, and `panel` is re-read afterwards, so `run` must execute the command synchronously just as `command()` did. After the column setup and keys help actions, `columnSetup()` and `keysHelp()` are hidden again, so those actions must still create the same dialogs. Quick buy and quick sell are still issued before the lock, as the comment requires.

The same header is used by the main window test (Kline before clicking the tick tab and the indicator menus) and by the stress `step` function. That function also needs `ExtendedList` and `Information`, so the enum must cover those too. Every action and id in use should probably be checked across the tree. I will include the header in each of those files. Separately, the chosen-item and main window tests are moving their temporary-directory and server setup into a shared scripted terminal helper. That is related tidying, but it does not affect this file.

For tests, the capture program should still produce the same set of images from the same states. The main window test already exercises the Kline path through the new helper. A tight check that each enum value reaches the window id it replaced would catch a wrong mapping. A mix-up between ticks and price table, for example, would otherwise only show up as a wrong screenshot.